The renderer benchmark source, like other files in the project, still puts single-statement bodies on the same line as their controlling `if` or `for`, and has a one-line function body. Examples are `if (...) return;`, `for (...) p = ...;` and `void DrawQuadsProcessCpu(...) { DrawQuads(state); }`. That breaks the brace and line style the codebase is moving to. It makes the early returns easy to miss, and it makes diffs noisier when a body later grows. The file should follow the common layout: each controlled statement and each function body on its own line. Behaviour must not change at all.

The benchmark sets up a `TScene`. It creates the window through the backend, builds a `TRenderer`, calls `SetDisplay(800, 600, false, false, true)`, then locks a 64×64 texture to paint a soft disc. Each of those steps except building the renderer bails out with an `if (...) return;` written on a single line. `DrawQuads` fills `places` with a one-line range-for and draws each sprite with another one-line range-for. `DrawQuadsProcessCpu` is a one-line wrapper around `DrawQuads`. None of this is wrong. It is simply the old compact layout, which the rest of the project is dropping: renderer headers, the text surface code and the file-path helpers are all being reflowed to the same rule.

The plan is a pure whitespace reflow. Each `if` or `for` body goes on the next line, indented. The wrapper's body goes inside braces on separate lines. I am deliberately not adding braces around single-statement `if`/`for` bodies. The convention elsewhere in the code keeps them brace-less, and only the line breaks differ. A formatter config is the natural tool for this, and the files probably change together because of it. I check that no statement moves into or out of a loop. The nested `for y`/`for x` already spans lines with a braced inner body, so it stays as it is.

Tokens, conditions and argument values all stay identical: the `random() % 736` and `% 536` bounds, the `0xff102030u` clear colour, and the benchmark registrations with `Arg(1000)`, `Arg(5000)` and `Iterations(300)`. No new test is needed. What matters is that the benchmark still compiles and the registered cases still run with the same arguments. A build plus a quick benchmark run covers that.